Moving the local data file onto the server, and restoring a backup into the server, copies every job one row at a time. On a server each row costs a network round trip, so a large file takes a long time. The user sees only a busy cursor, with no sign of how far it has got and no way to give up. The copy should be much faster on a server and report its progress as it goes. The user should be able to stop it, which leaves the server with nothing written. When a job cannot be copied, the error must still name that job.

Today copyAllJobs builds a column list and a list of placeholders once and prepares a single-row INSERT. Fields written behind a marker get `substr(?, 2)` instead of a plain `?`. It then reads every job from the source, binds each converted value, and calls exec once per row inside one transaction. When an exec fails, it names the row by its position and its 编号 and rolls everything back through the undo lambda. That works, but against PostgreSQL each exec is a round trip, so the cost grows with the number of jobs times the latency. The callers can only wrap the call in a BusyCursor. Nothing tells them how far the copy has got, and nothing lets them stop it.

I want two things: fewer round trips on a server, and a progress callback that can also stop the copy. For the first, I'll gather rows and send them in multi-row INSERTs on PostgreSQL. I'll keep one row per statement when the target is a SQLite file, because a file has no round trip to save. Each full statement carries 400 rows. With this table's fields that stays well under the server's 65535-parameter limit. The last partial batch needs a statement sized to whatever is left. So I'll keep two queries: one prepared once for the full batch, and a second one that is prepared again only when the row count it needs changes. The marker handling moves into the code that builds and binds the statement, so each field still gets `substr(?, 2)` and a leading '.' on non-null values exactly as before. I'll put all of this in a small JobInserter class local to the file rather than growing the read loop.

Batching makes naming the bad job harder. A failed multi-row statement doesn't say which row caused it, and PostgreSQL aborts the whole transaction at the first error. So when a batch fails, I finish the full query, roll back, begin a new transaction, and insert the pending rows one at a time until one fails. Its error text keeps the old wording, with the position counted as rows already written plus the index plus one. If the batch held only one row, I name it directly. If no single row fails, or the transaction can't be reopened, I return the original failure. Either way the caller's undo then rolls back the test transaction, so nothing stays on the server.

For progress, copyAllJobs takes a CopyProgress that defaults to empty, and it counts the source's jobs up front so it can report a total. After each send, copied.jobs follows what has been written. The callback fires once at least kTellEvery (400) new jobs have gone in, and always after the final send. If it returns false, I return code::Stopped with a message saying nothing was copied, and the undo rolls back. The header comment has to say this too.

The shell's two callers, moving local data and restoring into the server, have to switch from BusyCursor to a StepProgress dialog. Probably they should also treat code::Stopped as a cancel rather than a failure and say that nothing changed on either side. The bench can compare copyAllJobs with a bare sqlite3-to-driver multi-row move.

The tests should pin down four things. A callback that stops on its third call yields code::Stopped and leaves the server's jobCount at zero. A full move of 32767 jobs reports increasing counts against a total of 32767 and ends exactly at 32767. A date an older program let into the file, on job 17, stops the move with an error containing "编号 17", again with an empty server afterwards. And the existing byte-for-byte comparison of the cells still holds.